The password administration window depends on the whole shared `Forms` registry just to reach the data module and to open the "last till" window. Because of this it cannot be built or tested on its own, and it is tied to every other window in the application. The window should only need the data it actually edits: the till and administrator password rows and the access data. Opening the previous-till view should remain possible from its button, but without the window knowing that view directly. Its behaviour for saving, cancelling and closing must not change.

Today `PasswordsWindow` takes a `Forms&` and uses it for two things. It reads `forms.dm->q_senhas` and `forms.dm->q_adm`, both when it binds its edits and in the Save, Cancel and close handlers. It also calls `forms.f_base->showModal()` from `BitBtn1Click`. That is why it includes `gui/shell/forms.h` and `gui/till/lasttillview.h`. The coupling runs in both directions: the window must be built after the registry exists, and it reaches into a sibling window by name.

I'll make the constructor take a `DataModule&`, keep it as `m_dm`, and have `Form` drop its `Forms` argument. The other windows are moving the same way: `LoginWindow` and `TicketTextsDialog` take a `DataModule&`, and `LastTillView` takes its data module, till and report. For the button that opens the last till, I could pass the `LastTillView` in as well. That would keep a window-to-window dependency and fix the construction order, so instead I'll emit a `lastTillRequested()` signal. This is the same approach as `LoginWindow` emitting `quitRequested()`. Whatever creates the windows, probably the new `Application`, then has to connect that signal to showing `f_base` modally. That wiring still needs a check, because if the connection is missing the button silently does nothing. The header needs the signal declared, the `m_dm` member added and the constructor signature updated. Both includes can be dropped.

The save messages, the `cancel()` on Cancel and on `FormClose`, and the `accept()` all stay as they are. A test should build the window against a bare `DataModule`. It should check that Cancel and closing discard pending edits to `q_senhas`, that each save button stores the correct dataset, and that the last-till button emits `lastTillRequested` exactly once.